Finding the next marked message start after a block can take time proportional to the gap to that start, which can be long in a sparse map. Repeated-message accounting does this lookup many times, so large packets are slow. Once all starts are known, each lookup should take the same short time wherever the next start lies.

Today `MessageStarts` keeps one bit per block in `bits_`. `NextAfter` walks word by word from `block + 1` up to `limit` or the end of the bitmap, skipping empty words. `RepeatedMessageBytes` calls it for each distinct repeated block. With large, sparse maps each call can cross many empty words. A per-word table fixes this: for each word, it holds the first marked block at or after that word, with one extra -1 entry at the end. A lookup then checks only the rest of the current word and falls back to the next word's entry. I could keep the sorted-repeats walk and share a cursor, but a table is simpler. It also serves any caller.

The table is valid only until the next change. `Mark` must clear it, and so must `Clear`, so a stale table is never used. Without a table the old scan still runs. Edge cases: `block` of -1 has to start at block 0, a start past the bitmap returns -1, and the result must still respect `limit`. The test should run the same assertions frozen and unfrozen. It should cover -1, a next start inside the same word, and limits just below and just past a start.